The "错题强化" (wrong-question drill) home cell opens the generic chapter list with argument "5:0". It should go to a dedicated drill/review flow instead. That flow needs to start a practice run over subjects matched by an engine-built condition, not only over a chapter or paper picked from a route string.

Today PracticeWebScreen has a single constructor taking a route and a "<mode>:<chapter>:<subject>" or "<mode>:<paper>" argument. It parses the argument itself, sets the title and builds PracticeViews. It then creates a CourseSubjectController, always passing a default SubjectFilter for chapter runs. So a review screen that has already built a filter has no way to hand it over short of encoding it into a string.

I'll split construction. A private delegating constructor takes tab and showTime and sets up the frame and pages. It can set the title through WebScreen's constructor, since showTime is known up front. Two public constructors cover chapter-or-filter runs and paper runs, and a private practiceViews() assembles the view bundle for both. A static fromRoute keeps the string parsing, so WebRoutes switches to it. The existing "practice" and "paper" routes should keep behaving exactly as before. WebRoutes also gets the new drill and memory routes, and the home cell now points at "drill".

PracticeViews must be built only after pages_ is filled, which the delegation order guarantees. Tests should check that both route forms still start the right controller, and that a passed-in filter reaches the controller.